A thread waiting for a device event spins for only a short fixed time before it sleeps. Waits for the end of a short frame usually take a little longer than that, so the interrupt threads and the program's thread each get woken on an idle CPU in turn, adding latency. The spin should adapt to how long this thread's waits have lately taken.

Today DeviceEvent::waitAny checks ready() under the lock. If nothing is set and timeoutMs is non-zero, it drops the lock and calls spinwait::SpinUntil, which is capped at kSpinLimit (150 us), checking ready() under EventMutex. It then relocks, checks again in case another wait took an auto-reset event, and if still not ready it registers through Watching and sleeps in WaitUntil. A frame ending after about 300 us always misses the spin. I want to switch to the host-wide SpinThenBlock, as WaitObjects does, so the window follows the thread's recent waits, between kSpinLimit and kSpinLongest. Tuning the fixed limit instead would waste CPU on threads whose waits are long.

The blocking part becomes a lambda that sets a flag, relocks, registers through Watching and calls WaitUntil. If the spin succeeds, the lambda never runs, so I relock myself. If an auto-reset event was taken in between, I call the lambda directly. Either way the lock is held when ok is read from ready(). The timeoutMs == 0 path no longer registers through Watching or calls WaitUntil. Tests should pin down the learnt window for given histories. They should also check that a stolen auto-reset event still leads to a real timed wait, not an early return.